Several frameless dialogs, including the message box window, each carry their own copy of title-bar dragging, close-button hover icons and rounded-corner masking. The copies have started to drift. I want the message box to behave exactly as before (drag by its title strip, close icon lighting on hover) while using the same window-chrome behaviour as the other dialogs.

Today msgboxshow keeps a QPoint m_dragOffset and a bool m_dragging. mousePressEvent records the offset when the left button goes down inside ui->horizontalFrame_2 and clears the flag otherwise. mouseMoveEvent moves the window while the flag is set and only the left button is held. A private eventFilter watches toolButton_4 for Enter and Leave and calls ctrlShowSet to swap between 45_16.png and 45_10.png. replayDialog, adddevice and orvaHeadWidget repeat nearly the same code, so I am moving it into the shared windowchrome helpers and deleting the per-class copies.

In the header, a titleDrag member replaces the offset and flag, windowchrome.h replaces the QPoint include, and the eventFilter and ctrlShowSet declarations go away because closeButtonHover installs the hover behaviour. isDragging stays public, so I keep it and have it return m_drag.pressed(). Any callers still need a check that this reports the same state the old flag did. Unlike replayDialog and adddevice, msgboxshow never forwarded mouse events to QDialog, and I leave it that way. A test should check that a left-button press on the title frame followed by a move drags the window, that a press elsewhere does not, that isDragging follows this, and that the close icon swaps on hover.